The operations fuzz target runs too slowly per input, so the fuzzer spends its time on a few heavy inputs instead of exploring many. Picture sides, resample sizes, paint radius, thread counts and the number of chained steps are all set so that one input can cost a great deal: the histogram paint reference rebuilds a window per pixel, and threads start afresh for every paint and resize. I want each run to be cheap, with many runs a second, while the fuzzer still reaches the interesting cases: operation bounds fuzzed in full, windows and thread bands larger than small pictures, and steps that meet each other's output.

Today the target picks both pictures with sides up to kLargestSide, 32, and lets resampling grow a picture to kLargestResample, 1 << 16 pixels. It then runs up to 16 steps on what it gets. The cost compounds. A resize can leave a large picture, and every later step works on it. Among those steps is PaintBothWays, whose literal reference builds a fresh window for every pixel at radius up to kLargestPaintRadius, 4. Threads are also started afresh for every paint and resize. Paint draws its count from a literal 4, but ResizeCopies draws from kMaxResizeThreads, which is probably the library's own ceiling and may be much larger than a fuzz run needs.

I want to shrink each factor and keep the coverage reasons. I halve kLargestSide to 16. I tie kLargestResample to it, as four times the largest area, so a resize can still grow a picture for the steps that follow, just not without limit. That gives 1024 pixels, not 65536. Radius 3 still gives windows wider than the smallest pictures. I add one kMostThreads of 4 and use it for both paint and resize, so the two no longer pull their bound from different places. With 4 threads, pictures only one to three rows high still get more bands than rows, which is the edge I care about in the banding code. I also name the step limit kMostSteps and set it to 8. That is still enough steps for one operation to meet what earlier ones left, which matters more than long chains. The operations' own parameter bounds stay fuzzed in full. Only the sizes fed to them shrink.

The same cost reasoning applies to the encoder-side target. Saving an indexed picture looks up every pixel's nearest palette entry, so there I lower kFuzzPixels from 1 << 16 to 1 << 12. A run there then costs about what a decode costs. Its comment should say why it sits lower than the decoder's limit. I still need to check whether kMaxResizeThreads is used anywhere else in this file once resize stops using it, and whether existing corpus inputs still parse to sensible sizes under the new bounds.

The check is the fuzzer itself. The equality assertions between the fast and literal paint, and between one-thread and several-thread resize, must still hold. ExpectValid must still hold after every step. I should confirm that single-row pictures, windows wider than the picture, and thread counts above the row count are all still reachable under the new limits.